Several test files each carry their own copy of the same window helpers in their `Rig` struct: one looks up a named child widget and aborts if it is missing, one checks whether the wheel-base settings page is loaded, and one returns the selected wheel-base device. Keeping these copies in step is tedious and easy to get wrong. Each should be defined once and shared by every test, with no change to how any test behaves.

Today each `Rig` defines `widget<T>()`, which calls `findChild` on the `TARN_wheel_tool` window and calls `qFatal` if no widget has that name. It also defines `isLoaded()`, which is true only when `settingsStackedWidget` is at index 1 and `pushButton_SaveConfig` is enabled, and `device()`, which applies `qobject_cast` to `selectedDevice()` to get a `UsbDeviceTarnWheelBase`. The bodies are the same in at least two test files, so any change to the "loaded" condition has to be made in several places.

I'll move these into free functions in a new shared test-support header, next to `reports.h` and `virtualbus.h`. Each takes the window by reference. Each `Rig` keeps its member names as one-line forwarders, so the tests that call `widget`, `isLoaded` and `device` stay unchanged. That is less churn than rewriting every call site. The shared versions must keep the current behaviour exactly: `qFatal` with the widget name when it is missing, both conditions for "loaded", and a null result when the selected device is not a wheel base. There is no new behaviour to test. The existing suites should pass unchanged, and I should check for any other `Rig` copies that need the same change.